The dependants sheet tests drive every button through the main menu's press path, which calls the handler directly. They never exercise what a clerk does, a real click on a shown form. Tests should click the visible sheet the way a user would, so wiring and visibility are actually checked.

The fixture's setUp writes a person and takes them up, but it never shows form5. Every test then goes through press, which forwards to screens::press(form5::kForm, button). That is the path the main menu uses to invoke a button programmatically. So the tests prove the handlers work but say nothing about whether a click on the shown sheet reaches them. The reference panel's end button is even pressed through panel->press directly. I want a click helper that goes through test::click, which probably needs the form to be visible, so setUp should call screens::show(form5::kForm) first.

I'll keep press next to click. Some tests may still need the menu's path, and a comment will tell the two apart. Every call site that stands for a user's action then has to switch to click, in the layout, load and computation tests. That includes the Form18 end button, which goes through test::click(form18::kForm, …). The assertions themselves, such as events, beeps and record bytes, stay as they are. They should now pass through the real clicked path.